The `nobody_reads` constant, the test's ACL that also lets user nobody read, spends six lines on a 44-byte string written entirely in two-digit hex escapes, one line per entry. I want it written more compactly, in two lines. The test must still see exactly the same 44 bytes.

Today `nobody_reads` is built from six adjacent literals: the version, then one per entry (user, user nobody, group, mask, other). Every byte is written as `\x..`, and the explicit length of 44 keeps the embedded zeros. I plan to write the small values as short octal escapes (`\0`, `\1`, `\2`, `\4`, `\6`) and keep `\x` only where a byte needs it (`\xff`, `\xfe`, `\x10`, `\x20`). I will pack the version and the first three entries into one literal and the mask and other entries into a second.

The risk is escape parsing. A `\x` escape is greedy, so a hex digit must never follow one directly. Here every `\x` escape is followed by another backslash or ends the literal. Octal escapes stop at the next backslash, so `\0\4` stays two bytes. The explicit 44 keeps the zeros from cutting the string short. The comment above still describes the layout. A test should confirm that the string is 44 bytes long and byte-for-byte equal to the old value.